The FTP layer's exception type stands alone. It has its own virtual destructor, its own GetErrorMessage and its own Delete, and it is not part of the framework's exception hierarchy. Code that catches the framework's base exception pointer never sees FTP failures, and the type can't be identified at run time the way other exceptions can. The header also defines its own FILE_ATTRIBUTE_* fallbacks, which duplicate the core file API. FTP exceptions should be catchable as the general exception type and downcastable back, while keeping their error code and message text unchanged.

Right now CInternetException is a plain class. It declares a virtual destructor, a virtual GetErrorMessage taking UINT*, and a Delete that does `delete this`. A handler written as `catch (CException*)` therefore can't catch it. DYNAMIC_DOWNCAST has no runtime class to check against. Callers have to name the exact type to catch it. The header also carries a guarded block of FILE_ATTRIBUTE_* defines that probably belongs to the core file API header.

I'll derive CInternetException from CException and add DECLARE_DYNAMIC, with IMPLEMENT_DYNAMIC(CInternetException, CException) in the source file. I'm dropping the hand-written destructor and Delete because I expect CException to supply a virtual destructor and Delete for pointer-thrown exceptions; that still needs a check. GetErrorMessage becomes an override with PUINT, so its signature has to match the base exactly, and the source definition changes to match. To get those declarations I'll include core/object.h, and also core/fileapi.h so the local FILE_ATTRIBUTE block can go without breaking users of those constants. I'd rather do this than keep a parallel mini-hierarchy, because one catch site for all framework exceptions is the whole point. The constructor stays the same: m_dwError from the argument, m_dwContext set to 1.

The existing refusal test should catch CException*, downcast to CInternetException, assert the result is non-null, and then check that m_dwError is still ERROR_INTERNET_EXTENDED_ERROR and that GetErrorMessage still returns the server's text. Alongside this I'm also moving LocalPath onto VafxHostPath and wildcard matching onto VafxMatchWildcard. GetFile should refuse an empty host path, and also refuse to overwrite a file registered as open; the test should check that a registered file keeps its contents and that GetLastError reports ERROR_SHARING_VIOLATION.